When a save or action in the discipline-edit window (TfrmKRDISPLNedit) fails because the record or booking was changed, deleted or released elsewhere, the officer sees a generic warning with a procedure suffix. This news should instead be told in its own words, as the assessments handler already does. Other errors should keep naming the handler.

Right now TfrmKRDISPLNedit::warn resets the cursor to an arrow. It then always calls warningBox with exceptionText(e), followed by " / procedure: TfrmKRDISPLNedit." and the handler name. It never checks whether the exception is a refusal. The assessments WarnHandlerError already does that check inline: it rethrows, tests isRefusal, and shows refusalBox. Copying that try/rethrow block into every window's warn would repeat it many times over. Instead I'm moving it into one shared helper in platform/ui/refusal.h that takes the exception, or an exception_ptr, plus the procedure suffix. This window then calls it in place of warningBox, and the include is added.

The same swap has to happen in the other windows and frames with the same pattern. That covers TfraEvents, TfraCases, TfrmKRDISPLN, the inmate-details GuardedHandler, and others, so all of them agree. The assessments handler shrinks to a cursor reset and a single call.

A test should pin down two cases. A refusal exception should show only its own text, with no procedure suffix. Any other exception should still show its text followed by " / procedure: TfrmKRDISPLNedit.<handler>".